Case-folding checks are scattered through tests for unrelated features, such as prefix search, so one rule is spread across several places. Each test should cover only its own feature, with case folding checked once in its own test, keeping the suite shorter and clearer.

The prefix-search test `DoubleByteCharactersAreComparedAsTheyAre` pulls in `data/LowerCase.h` for one assertion. It checks that `LowerCaseAnsi` on code page 936 leaves a trail byte "A" after 0xC1 alone and still folds the letter after it. That is a rule of the case-folding code, not of `Find`. `ComposedItem`'s test does the same for `UpperCaseAnsi`. The `LowerCaseAnsi` test is being reshaped into one table over code pages 936, 932 and 1252. Its 936 row already shows that a trail byte which looks like a letter is kept and the next letter folds, in both directions. So I can drop the stray assertion here and the include that exists only for it.

The `Find` and `TrimBlanks` checks stay as they are. The Western-code-page comment after them is untouched. I should confirm nothing else in this file still needs the lower-case header before removing it.